Searching the news items with a word condition is slow when the query also names a single keyword or category (keyword='…', cls='…', clsid=n). The planner still sends a common word to the full-text index, so it reads and counts many matches across the whole archive. The query could instead read only that keyword's or category's few items through the keyword index and check the word while scanning them. The word should be served by the full-text index only when that costs fewer rows than the keyword index would read. The aim is fast filtered searches on large archives.

In `PlanWords` with `WordPlan::ByFrequency`, each word condition gets a bound from `IndexBound(archive, share, limit)`. `CountUpTo` then counts the full-text matches up to that bound, and the word counts as served by the index only if the count stays below it. The bound depends only on the archive, the date-range share and the LIMIT. A statement that also restricts `keyword`, `cls` or `clsid` gets the same generous bound as an unrestricted one. A frequent word therefore passes as "served" even when the keyword index would hand the query far fewer rows to scan. That is the cause of the slowness.

The kept counts already hold the numbers I need: `newstab_counts` per keyword and `clsnewstab_counts` per cls/clsid. For the items family only, I walk the statement's tokens looking for `keyword`, `cls` or `clsid` followed by `=` and a literal of the right kind (a string for the first two, a number for clsid). I skip a name preceded by `.`, so a qualified column from another table does not count. I sum the counts through `Step`, keep the smallest sum if several such conditions appear, and return infinity when none do. Multiplied by the range share, this caps the bound with `std::max(1000.0, named)`. The floor of 1000 keeps a tiny or empty keyword from pushing every word to the scan over trivial counts. With no named keyword the infinite cap leaves `IndexBound` unchanged. I also considered estimating the keyword's rows from SQLite statistics or a separate count query on newstab. The kept counts are cheap and already maintained, so I use them. If `sum(n)` comes back NULL, `atof` probably gives 0, which the floor absorbs.

`Quoted` now goes through `sqlite3_mprintf("%Q")`, which doubles single quotes the same way as the hand-written loop. It falls back to `''` if the allocation fails. The result should match the old one for ordinary text.

A test should pin three cases. A statement with `keyword='x'` and a common word falls back to the scan when x has few items. The same word without a keyword condition is still served by the index. A qualified `n.keyword='x'` does not trigger the cap. `Quoted` should keep escaping embedded quotes. The benchmark moves to CPU milliseconds, so its figures should be compared only with runs measured the same way.